The renderer only works with a window on a display. Startup asks the window system for its surface extensions, picks a device that can present to that window, and builds a swap chain whose images can only be drawn into. This causes two problems. A picture of the star field cannot be made headless, such as from a script or on a machine with no display. Screenshots taken from the running window cannot read back what was drawn. The renderer should be able to draw one picture of a chosen size with no window or display. When the surface allows it, the window's frames should also be readable for screenshots.

Today everything in device creation assumes a window. `createInstance` takes its extension list from `glfwGetRequiredInstanceExtensions` and throws "the window system offers no Vulkan surface" when none is offered. `findQueueFamilies` asks `vkGetPhysicalDeviceSurfaceSupportKHR` about `r.surface` for every family. `checkDeviceExtensionSupport` and `createLogicalDevice` always require and enable `DEVICE_EXTENSIONS`, probably the swap chain extension. `pickPhysicalDevice` rejects any device whose swap chain support lacks formats or present modes. The swap chain images are created with only `VK_IMAGE_USAGE_COLOR_ATTACHMENT_BIT`, so no copy can be taken out of them. The render pass leaves the drawn image in `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`.

I don't want a second renderer for headless use. I'll add an `offscreen` flag on `Renderer` and have one image of the picture's size stand in for the swap chain. Framebuffers, command buffers, `redraw` and `imageFences` are indexed by swap chain image, so if `r.images` holds exactly one image they keep working unchanged. `buildSwapChain` is the shared point for start-up and recreation. It chooses between `createSwapChain` and a new offscreen target. The start-up sequence in `createDevice` moves into a common helper, so the windowed and offscreen entry points differ in what they set first and in what the windowed one sets up afterwards. The offscreen entry skips `createSurface` and the ImGui backend.

Each window-dependent step gets an offscreen branch. The instance asks for no surface extension at all, so no display server is touched. With no surface, a queue family counts as "present" exactly when it is a graphics family. Nothing is presented, and the graphics queue does the readback. The required device extensions become empty offscreen, and one helper feeds both the support check and device creation so the two can't drift apart. The swap chain support query is skipped. The render pass's final layout becomes `VK_IMAGE_LAYOUT_TRANSFER_SRC_OPTIMAL` offscreen. With multisampling, the multisampled attachment still ends in `COLOR_ATTACHMENT_OPTIMAL` and only the resolve attachment takes that layout. Offscreen, the display geometry is the whole image with no panel.

The offscreen image should carry the pixels the window would show. So I'll try `VK_FORMAT_B8G8R8A8_SRGB` first, then `VK_FORMAT_R8G8B8A8_SRGB`, and take the first whose optimal-tiling features include both colour attachment and colour blending. If neither qualifies, I'll throw. It gets `TRANSFER_SRC` usage and `swapChainReadable` is set true. For the window, I'll add `TRANSFER_SRC` to the swap chain usage only when `caps.supportedUsageFlags` allows it, and record the result in `swapChainReadable`. A capture then reports a clear error instead of copying from an image that forbids it.

The edge cases are these. A width or height that is not positive is rejected with "an offscreen picture needs a size". A size beyond `maxImageDimension2D` gets a message naming the limit. I'll set `redraw` to one entry of {1, 1} so the first recording draws everything. The frame code must not call `imguiBackendDraw` when ImGui was never set up; it will check `imguiReady`. A draw-once path will submit on the graphics queue, wait on the fence and read the image back. The windowed path will wait for the frame's fence and read from `PRESENT_SRC_KHR`. Both readbacks crop to the star display rectangle.

A real offscreen device can't be counted on in every test environment. The tests should therefore pin down the parts that need no GPU. These are the byte order of the read-back pixels (BGRA versus RGBA into RGB) and where the star display lies within the framebuffer for either panel side. If a device is available, an offscreen draw of a small size should return a picture of exactly that width and height. Sizes that are zero or negative should throw.